Reading a UTF-16LE file goes over the text twice. One scan looks for unpaired surrogates, and a separate step later turns the units into UTF-8. Because of this, the rest of the reader still has to deal with two code-unit widths. The wanted outcome is that UTF-16LE input is checked and turned into UTF-8 in one pass, so everything after it sees only UTF-8. It should stay fast on text that is mostly ASCII. It should still report how much was converted and the byte offset of the first unpaired surrogate.

Today `invalidUtf16le` only validates. It takes four units at a time and masks each lane with 0xF800, XORing with 0xD800 so that a zero lane marks a surrogate. It skips a block when no lane is zero. Otherwise it looks at single units through `surrogateAt`, and for a high half it needs a following low half. It returns the offset of the first bad unit, or npos. The conversion itself happens elsewhere, four ASCII units or one character at a time, through `appendUtf8`, which grows a `std::string` one byte at a time.

That means every UTF-16 file is walked once to check it and again to convert it. The conversion also pays for string appends on every character. I want both jobs in one loop that writes into a caller's buffer. The caller gives room for 3 bytes per code unit. That is enough: a unit below U+10000 never needs more than 3 bytes, and a surrogate pair uses two units but only 4 bytes. The result has to report two things, the bytes written so far and the offset of any unpaired surrogate, so I return a small struct holding both.

The surrogate-lane trick no longer fits, because conversion needs per-unit work anyway. The fast question is now "are these units ASCII?". With SSE2 I load 16 bytes (eight units) and mask with 0xFF80. I compare each 16-bit lane to zero and take the movemask. Then `_mm_packus_epi16` stores eight low bytes at once. If all eight units are ASCII I advance by eight. Otherwise I count the trailing ones of the mask, halve the count, and advance by that many leading ASCII units, which leaves me at a non-ASCII unit for the scalar step. The extra bytes stored past the ASCII prefix are harmless. Each of the remaining units in the block still has at least one byte of reserved room, and those bytes get overwritten. Without SSE2, or with fewer than 16 bytes left, I keep a four-unit path on a 64-bit word. That path folds the low bytes together, which assumes a little-endian host, so I add a `static_assert` on `std::endian::native`. I move the encoding into a pointer-based `putUtf8` so that `appendUtf8` can reuse it through a small stack buffer instead of keeping a second copy.

For edge cases, an odd last byte is still ignored, because n is rounded down to an even count. A high surrogate at the very end reads its partner as 0, and that fails the low-half range check. A low half on its own fails on c > 0xDBFF. A high half followed by something that is not a low half also fails. In each of these cases I return the count written so far along with i.

The declaration in the header changes to the new signature and return struct. Every caller of `invalidUtf16le` needs updating to allocate the buffer and use the written count. The lexer no longer has to handle UTF-16 units. The reported offset counts bytes in the UTF-16 input, not the UTF-8 output. Whatever computes line and column for this error still needs a look, to make sure it counts against the right text.

Tests should compare the output against a plain per-unit reference. They should cover ASCII runs whose lengths fall around 8 and 16 units, and a non-ASCII unit at every position inside an eight-unit block. They need 2-, 3- and 4-byte results, valid pairs, a lone high half at the end, a lone low half, a high half followed by ASCII, and an odd trailing byte. Each failure case should check both the offset and the written count. Ideally the tests run in builds with and without SSE2.